Rows in a statement table whose date cell is printed in the statement's own date format are rejected as type mismatches whenever the numbers look implausible, for example "32.01.2024", "15.13.2024" or an unfamiliar month name. If the row carries an amount, such a cell should count as a date. That way real transactions are not dropped just because their date values are odd.

Today validate_data_row checks each date-column cell with looks_like_date alone. That check wants plausible numbers or a known month name, so a typo'd day, a foreign or misread month word, or a layout it doesn't know fails the row as a TypeMismatch. I want a second test on shape alone, driven by the statement's configured date patterns. Runs of 'd' and 'M' take one or two digits. A 'y' run takes exactly as many digits as the run is long. An 'M' run of three or more takes an alphabetic word of at least three characters. A space matches any whitespace run, and every other character must match literally. The whole trimmed text has to be consumed.

To keep "Ref 2024" or a phone number from passing in a sparse row, I accept a cell on shape only when the row has a filled signed-amount cell. Because of this, validate_data_row takes the patterns as a span, has_mismatch takes a callable, and existing callers and tests need updating. The tests should pin down over-long days, wrong year widths, wrong separators, two-letter or digit-bearing month words, trailing text, an empty pattern list, and CJK literals.